When an inline calculation in a numeric field gives a result too wide for the field, the field can only beep or quietly drop the result. The user should instead be told in a message box why the result is refused, and the field should keep its old value.

The edit logic talks to its widget through EditHost, and today the only way it can refuse something is beep(), which RIGHTSLE answers with QApplication::beep() and a beeped signal. To put a refusal in words, EditHost needs a pure virtual warn(message). RIGHTSLE implements it with the project's ui::messageBox, giving it the program caption and a warning icon. The test RecordingHost collects the messages in a warnings list, so logic tests can check the text.

There is an ordering problem. The box takes the focus, and when the edit loses focus it probably reads the widget's text back into the logic. If the widget still shows the refused digits, that text would be taken as the value. So warn first calls showLogic(), which puts the logic's restored value back on screen, and only then opens the box. If the window is no longer visible, I return without a box, since no one is there to read it and the field has already kept its value. Tests should check the exact message text, in the pop-up calculator and when "=" is typed in the field, and that number() and text() stay at their earlier values.